Storing calls from an input file currently costs one store commit per call, and that commit costs more than storing the call itself. Intake over large files should commit calls in batches instead. A crash in the middle of a pass must still lose no call and duplicate no call. Only whole calls may be kept, and the next pass must pick up whatever was rolled back.

Right now each call taken in is its own unit of work. The crash test shows what that means: six calls, a hook that throws at call 3, and the store keeps 2 or 3 calls depending on whether the throw comes before or after that call's commit. I want runCallLoop to hold a group open across calls and commit it once it reaches a fixed size, with CallFraming::kCallsPerGroup at 50. I'll put this in an RAII helper so that an exception leaving the loop abandons the open group the same way a killed process would. A failed group commit sets allStored to false, which leaves the file in place so the next pass takes those calls again. I'll close the last partial group after the loop ends.

The test needs to change to match. It should run more than two groups' worth of calls, two full groups plus 10, and crash in the second group at kCallsPerGroup + 3. With the hook either before or after the per-call commit, the store should then hold exactly the first group, with every row complete and nothing from the abandoned group. After that, the restarted pass has to pick up the rest without losing or doubling any call, and the test's existing checks after the restart probably cover that.